The About dialog shows the product name, version, author credit, icon and links, but it never says under what licence the program is distributed. It should show a line beneath the panel saying the program is licensed under the MIT License. That line must be fully readable and must not overlap the close button.

Today TfrmAbout lays out its labels inside Panel1, with the bLater button near the bottom. The dialog has a fixed size of 377 by 181, and the test pins that size. Nothing in the dialog mentions the licence. I will keep the licence text as a constant beside kAuthorCredit, show it in a new label placed under the panel, and update the header comment to match. I would rather keep the dialog's size than grow it, so the label has to fit in whatever space is left between the panel's bottom edge and the bottom of the window without running into the button. That means I have to check the geometry carefully.

The test should pin down several things. The label's text must be exactly "Licensed under the MIT License", and the label must be visible. Its top must sit at or below Panel1's bottom, and its bottom must stay inside the dialog's height. It must not intersect bLater. Its sizeHint width must be no more than its actual width, so the text is never clipped on a wider font.